The image-processing benchmarks have two problems. The shared 4000×3000 test image is allocated on the heap and never freed, so every run ends with a leaked bitmap that leak-checking tools can report. And the processing benchmarks, which run with one and then two resample threads, report a CPU time that misses the work done on worker threads. I want the test image freed cleanly at exit, and the CPU figures to cover all threads.

Right now Source() builds the photo-like test image inside a lambda that calls new TImgBitmap, fills it with noisy gradients from a fixed mt19937 seed, and keeps the pointer in a function-local static. The comment even says it lives for the whole run. Nothing ever deletes it, so at exit it is a plain leak. Some leak checkers probably accept it because the static pointer still reaches it, but others will flag it. I'd rather make the bitmap itself a function-local static TImgBitmap, so it is destroyed normally at shutdown. The fill still runs only once: a second static, a bool set by the lambda, holds that one-time work. The lambda captures nothing and refers to the static image, which is already constructed because it is declared first. I cast the flag to void so it doesn't warn as unused. The fill logic, size and seed stay exactly as they are, so the benchmark input does not change.

The other issue is in QM_PROC_BENCH. It sets MaxResampleThreads from Arg(1) and Arg(2) and already uses UseRealTime. By default Google Benchmark only counts the CPU time of the thread that runs the benchmark, so with two resample threads the CPU column under-reports. Adding MeasureProcessCPUTime makes it count the whole process, which is what I want when comparing thread counts. Real time stays the main metric.

There is nothing to unit-test here. I'll just check that a run with Arg(2) now shows a CPU time that includes the worker threads, and that the leak report at exit is clean.